The event model's autXML item type shares its name with the autXML list type in the note model. One program that includes both therefore has two different definitions under one name and fails to build or link. The event's version needs a distinct, qualified name so both models can coexist.

Today TDetEvento::autXML is a TautXMLCollection of TautXMLCollectionItem declared at global scope, and the note model probably declares its own type with the same name. Two different definitions of one name in a single program break the one-definition rule. I am moving the event's item and collection into a pcnEventoNFe namespace rather than renaming them. That keeps the type names familiar and matches the existing pcnConversaoNFe qualification style used in this file.

In AtorInteressado, the lambda passed to det.Repetir names the element type explicitly. It must now say pcnEventoNFe::TautXMLCollectionItem or it will not compile, or it could bind to the note's type. The member's own type in TDetEvento changes the same way. Any other code that names TautXMLCollection or TautXMLCollectionItem from the event header still needs a look, and I probably have to qualify it too.

A test should build a unit that includes both models. It should also check that AtorInteressado still writes each autXML entry's CNPJCPF under HP24/HP25.